The loading tests for the viewer model have grown repetitive. Every test builds its own private settings object, and several tests check the same facts again: the current URL right after a step, the index, or a display mode right after it was set. The one-file and two-file neighbour cases live in two separate tests. Colour checks go through two helpers where only one question is ever asked: is the image white? I want the suite trimmed to the behaviour it actually guards, with the same coverage and less noise, so that a failure points at the right thing.

Right now each slot in TestLoading creates its own test::PrivateSettings and passes settings.get() to AppState. The object is never customised, except in displayModeBecomesAZoomRequest, which writes displayMode into it before constructing the state. So every other test can share one settings_ member on the class. The data-driven display-mode test has to keep its local settings, because it stores a value and the next row must not see it.

Several assertions repeat something the test already establishes. navigationWrapsAroundAndResetsRotation checks currentImage() straight after openFile, and again after navigate. It also compares currentIndex() to 0 after the wrap, although the URL check already proves which file is shown. After goToIndex(1) it checks the URL, and then the window title "b.jpg [2/3]" names the same file. The undecodable-neighbour test likewise checks the URL right before a title that carries it. I'll drop the redundant ones and keep the more informative check in each case. The displayMode() == mode check in the zoom test only repeats the settings round-trip, which the app-state tests cover through their "nothing stored" and case-name rows, so it can go too.

The single-file and two-file tests are really one idea: with fewer than three files, each neighbour is preloaded at most once and never duplicated. I'll merge them into oneOrTwoFilesPreloadEachNeighbourOnce. The single-photo part still checks that stepping keeps the same image, that the cache stays empty, and that the title has no counter. The pair part checks that only b is cached from a, and that after navigate(-1) wraps to b only a is cached. I'm dropping the back-and-forth navigate(-1) in the single case and the default "Kivo" title check. The title belongs to the defaults, and the fields test file is being reorganised anyway. The "a.jpg [1/2]" title check goes as well; the counter format is already covered by the three-file titles.

The cache comparisons build std::vector brace lists of folder.path(...) calls, which need extra parentheses inside QCOMPARE. A small paths(QStringList) method on PhotoFolder reads better and avoids the macro comma problem. The file-actions test folder gets the same method.

For colours, centreColour and sameColour are only ever used to ask whether the current image is white after a rewrite. I'll fold them into one showsWhite that tests each channel above 243, leaving room for JPEG loss. The old helper tolerated a null image; the new one assumes the image exists. That is acceptable, because the stale-decode test has just reloaded a valid file, but a null image there would now crash rather than fail cleanly. The PhotoFolder constructor's running hue becomes an index-based i * 67 % 360, which gives the same sequence in a single expression.

In the zoom test, the two QFETCHes of std::optional<ZoomAction> exist only to be compared once each, so QTEST against the "afterOpen" and "afterSet" columns says the same thing more directly. That requires QTEST to handle that column type the way QFETCH did, which I should confirm when it builds. What the suite must keep pinning down: wrap-around with the rotation reset, preloaded images reused on a step, the cache holding exactly the neighbours, stale decodes never shown, undecodable neighbours left empty, and safe teardown during preloads.